The coverage command keeps every product row in memory before it writes the workbook, so memory grows with the number of products. Rows should reach the workbook as the run produces them. The full table should be kept only when a list output format is requested.

Today `coverage` builds a whole `ProduktTabell` through `CoverageRun::fill`, then hands it to `excellprodukter` to write the file. The table holds every product's row until the save, and for a large extract that is what grows. Because `fill` only ever returns the finished table, nothing can be written any earlier. So I want the run to hand over each row as soon as it is complete, through a callback, and a workbook object that adds the row straight into the sheet. That way the only thing that grows is what the caller chooses to keep. I keep `fill` for any callers that still want the table, and I have both paths share one walk, so the two stay in step.

In the command I keep the table only when `format` is non-empty. In that case I ensure the row and copy the cells in, because the list output further down reads from it. The workbook has to give the same result as before. It should stop at the first row without a product number and leave out the rows after it. It should still add the G and N total formulas. A row that does not fit in the sheet should be reported at `saveAs`, as before. An old file of the same name should be replaced only by a complete new one.

A test should pin down that writing rows out early produces bytes identical to building the whole sheet first, across several flush intervals.